During a copy run, one stray press of Esc stops the whole run at once, and long runs have been lost this way. Users want Esc to ask before it stops a copy. They also want a way to pause a copy run and resume it later without stopping it. While the run is paused, the figures should show that it is paused.

Right now the Esc shortcut, stopKey_, is wired to the same handler as the Stop button. BtnStopClick calls controller_->Stop() with no question asked, so any Esc during any run ends it. I'm giving Esc its own slot, EscDuringRun. It returns early when nothing is running or a stop is already requested, exactly as the Stop handler does. For a copy run it asks a yes/no question first; adding subfolders, previews and emptying still stop at once. Then it goes through BtnStopClick, so the stop path stays in one place. I considered putting the question inside BtnStopClick, but that would also make the visible button ask, and a deliberate click shouldn't need one.

The pause control goes in the header as a pointer, pauseButton_, next to the Stop button. It needs to hear about run start, run end and stopping. Stopping has to wake a paused worker so the worker can see the stop. The controller, the walk and the figure code also change. Tests should check that Esc on a copy can be declined and the run keeps going, that non-copy kinds stop on Esc without asking, and that paused time is left out of the run's seconds.